The benchmark library generator leaves periodicals too thin to measure the periodical register fairly. It writes no periodical reservations, so every issue shows none reserved. The class names on issues match no class the library defines, so the register cannot narrow them by class. Worse, a library generated earlier, with other sizes or by an older generator, is silently reused as if it were what was asked for. I want larger periodical defaults, a realistic share of periodical reservations (sized with `--periodical-reservations N`), real periodical classes, and refusal of any library not made with the requested sizes.

Today the generator writes categories and readers. Then, for books and for periodical issues alike, it writes the archive rows, the loans and nothing more. Before the archive rows it makes a first pass over the loan plans. That pass works out how many copies each item has out (JYSL) and how often it was lent (JYCS), and it retires loans that would lend more copies than are held. YYSL is always written as 0. An issue's TypeName is "期刊类" followed by a random number below 40. No class row exists for it, and it has no code a window could filter on. The finished library is marked with a fixed user_version on SQLite or a fixed database comment on PostgreSQL. So the mark says only "finished", never "finished with these sizes".

For reservations I plan each one from its own random stream, kept separate from the loan stream. That way adding them leaves every existing item and loan exactly as before for the same seed. The shares are a fifth open, half turned into a loan and the rest cancelled. Open ones are recent, under 30 days old, and the others go back from 30 days. The first pass now also counts open reservations per item, so an issue's YYSL matches the open rows in QKYYJL. I pull that pass out into a function that returns lent, reserved and timesLent together, which also keeps addItems' signature from growing. Books get a reservation table name but a count of 0, so no book reservations are written. They stay out of the PostgreSQL sequence fix-up, and QKYYJL goes into it.

The Holdings aggregate gains fields in the middle. With positional initialisation a new member would quietly shift every later value into the wrong slot, so I switch both builders to designated initialisers. Periodical classes become 40 BookType rows with two-digit codes, and an issue's TypeName becomes "[code]期刊类code". That lets the periodical register narrow by class the way the benchmark beside it expects.

Refusing mismatched libraries is the subtle part. On PostgreSQL the comment can hold a readable text of every size, the seed and a generator version, so the error can say what the library holds. SQLite's user_version is a single integer, so I hash the same text with FNV-1a. The result is reduced modulo 2147483646 and shifted up by one, so it is never 0. A bare 0, an empty comment or a null still mean "generation never finished", and that case keeps its own message. Any other mismatch gets a new message telling the user to remove the library or pass the options it was made with. The generator version goes into the text so that changing what is generated also invalidates old libraries. The raised periodical defaults would do that anyway, but the version covers future changes that leave the sizes alone.

Alongside this, the header's defaults change to 200000 periodicals, 1000000 periodical loans and 100000 periodical reservations. The option parser, the help text and the header's comments have to mention the new option. The connect path for a second workstation must also pass the sizes, because it checks the mark as well.

A test should check determinism for a fixed seed. It should check that each QKDA row's YYSL equals its count of state-0 reservations, and that JYSL never exceeds the copies held. Every bracketed code in TypeName should exist in BookType. Reopening with a different `--periodical-reservations` should be refused, while an interrupted library still gets the "never finished" message on both engines.